On a first start, the key-mapping templates that ship with the program are unpacked into the templates folder, but they never show up. The template lists stay empty until something else loads the folder, and a fresh home has no project whose loading would do it. The unpacked templates should be loaded as soon as they are deployed, and any open template dialogs should refresh their lists.

Today only ActiveState reacts to ControlMappingResourcesDeployed. It asks the persistence service to load the key-mapping templates, then posts KeyMappingTemplatesChanged with an empty name. InactiveState ignores every signal except ApplicationStarted, which moves the controller to ACTIVE_STATE. On a first start the resources are deployed while the program is starting, before ApplicationStarted is announced. That means the controller is still inactive and drops the event. Nothing reloads the folder afterwards, since no project is loaded in a fresh home.

I'll move the reload-and-notify pair into a small helper. ActiveState keeps calling it as before, and InactiveState now calls it too when it gets the deploy signal. The inactive state doesn't change state on that signal; it only reloads and then stays inactive, so ApplicationStarted still does the transition. I could try to make the deploy happen after ApplicationStarted, but that is ordering in code outside this controller, so handling it here is simpler. A missing persistence service is still tolerated, and the change event is posted either way. The test should build a controller that has not been started, put a shipped template file in the folder, and send the deploy signal. It should then check that the template is loaded and that exactly one KeyMappingTemplatesChanged event was posted.